Camera clips that the car saved encrypted cannot be played back. The player opens them like any other file, the demuxer reads bytes that are not a video, and the clip is reported as damaged. When the key for such a clip is on this computer, it should play exactly like a plain clip. When the key is missing, opening should fail with a message that says the file is encrypted and its key is not here, not that the file is broken. Plain clips must behave as they do now.

Right now `MediaInput` only reads straight from its descriptor. `readCallback` calls `::read`, `seekCallback` calls `lseek`, and `fileSize()` is the `st_size` from fstat. That one number serves both as the size the demuxer sees and as part of the file's identity, next to mtime, device and inode. Nothing in the path knows about the car's encrypted container, so the demuxer is handed ciphertext.

I want the decryption to happen inside the I/O callbacks, not as a temporary decrypted copy on disk or in memory. I wrap the descriptor as a `ByteSource` (`m_lower`) and give it to `CameraFile`, which sniffs for the container and, when the file is unlocked, exposes the plain bytes. `m_plain` points at those bytes. Both callbacks branch on it, and when it is set every read goes through positional `readAt`. The existing descriptor path stays as it is, so plain files keep their cached known-size and trailing-padding handling.

Ownership order matters. `m_camera` borrows `m_lower`, so `m_lower` has to be declared first and is therefore destroyed after it. `m_plain` is a raw pointer into `m_camera`. The size also has to split in two. `fileSize()` becomes the plain size the demuxer reads, and `storedSize()` keeps the fstat value. Any caller that uses the size as file identity should probably switch to `storedSize()`, and I need to check those callers.

In the encrypted branch, a read that ends past the plain size is cut short, and a read starting at or past it returns EOF. A failed `readAt` returns EIO. For seeks, `AVSEEK_SIZE` reports the smaller of the plain size and `m_end`, `AVSEEK_FORCE` is cleared, and an unknown whence or an offset that would overflow gives EINVAL. This path only runs for `Kind::Video` files.

Tests should check four things. An encrypted clip with its key demuxes the same as its plain original. Without the key, opening fails with `CameraFile::lockedText()`. `encrypted()` reports the file as encrypted, and `fileSize()` differs from `storedSize()` as expected. Plain files behave exactly as before.